The batch command handler has grown into one long function. Inside it, checking --jobs, picking the output format, reporting a run that a signal stopped, and explaining a failed run are all written inline. The result is hard to read, and the steps cannot be checked on their own. I want the handler to read as a short sequence of steps. Every message, exit status and check on the command line must stay exactly as it is today, because scripts depend on the exit codes and on the stderr text. The calc command and scenario reading are getting the same kind of tidy-up.

RunBatchCommand currently does everything in one body. It parses the options and checks the positional CSV path. It validates --mode and --encoding. It then reads --jobs as an integer and rejects anything that is not a number, or that falls below 1 or above 256, with a usage error. Next it takes the saved output format from LoadSettings and either overrides it with --format, or fails with kExitFailure when FormatExtension of the saved value is empty. After the run it handles two bad endings. If the batch was stopped, it prints which signal stopped it and after which line, then returns kExitSignal plus the signal number. If the batch was not done and the platform raised no message of its own, it explains the failure: which record stopped a folders run, or which lines a together run left out.

Nothing here is broken. The cost is length. The happy path is buried between the validation blocks and the error reporting, so the function is hard to follow and hard to review when one branch changes. The sibling calc command has the same shape and gets the same treatment, so the two commands end up structured alike.

My plan is to lift each block into a small function in the anonymous namespace. Each validator returns kExitOk or the status to exit with, and writes its result through an out-parameter. The caller then becomes a single if-with-initializer, `if (const int status = ...; status != kExitOk) return status;`. I considered returning std::optional<int> from the validators. That would not work well, because a failure must carry its own status: UsageError's return value in one case, kExitFailure in another. A plain int status mirrors how the function already returns, and it matches the pattern I am using for the calc argument parsing. The stop report becomes a function that returns the exit status directly. The failure explanation returns nothing, because the caller always returns kExitFailure afterwards.

The details I have to preserve are easy to miss. The jobs helper must reset jobCount to 0 when --jobs is absent, because 0 means "not given" further down. The format helper must leave outputFormat untouched when --format is absent and the saved value is valid. The error checks keep their order: the jobs error comes before the format error, and both come before the platform is created. In the stop path, progress.reset() must still run before the message, so the progress display does not interleave with stderr. The same goes for the failure path. The messagesBefore check stays in the caller, so the new helper is only reached when the window-side code stayed silent. ReportStop reads stopSignal once into a local, exactly as the inline code did. While I am in this function, csvPath can bind as a const reference to positional[1]; positional outlives it, so that is harmless.

Nothing outside this file needs to change for the batch command. The helpers take the parser and the option objects by const reference, and BatchCreation by const reference, using only LinesRead, DoneCount and LeftOut. I should check that those accessors are const-qualified, or the build will fail.

Tests should lock in behaviour that does not change. --jobs 0, 257 and "x" should each give the usage error text and status, and --jobs 256 should be accepted. An unknown --format should give its usage error. A saved format outside 0..5 with no --format should exit with kExitFailure and print the "give --format" hint. A stopped batch should exit with kExitSignal + SIGINT or SIGTERM. A failed folders run should name record DoneCount()+1, and a together run should list the left-out lines only when no platform message appeared.